The search always branches on the fewest placements, even at the root. On the hardest puzzles both halves of such a split stay almost as hard as the whole, so the node count explodes. Near the root the search should split wider, and the depth at which it does so should be adjustable per query.

Today CEngineQuery controls the limit, the attempt and the firstChoice alternation. ChooseFewestPlacements always picks the band or stack with the fewest placements, weighed against conflicts, and then its digit with the fewest. The plan is to pass it a `wide` flag. Near the root it would instead take the unit with the fewest open digits, breaking ties by most placements, and in that unit the digit with the most placements. That gives up to six branches, each fixing a digit across a nearly decided band or stack. The query needs a field for how many levels from the root split this way. I'll default it to a header constant, kWideLevels, set to 3, and point readers to the band_engine.cpp comment, which records the measurements that support 3 and the cost on top1465.

Keeping it a per-query field rather than a hard-coded depth lets callers and benchmarks turn it to 0 and get the old behaviour back. The search code still needs a look to make sure it passes the depth comparison through to ChooseFewestPlacements. Tests should pin two things: that 0 reproduces the old node counts, and that the default still finds the same solutions and the same solution count under the limit.